The SM_CYMENU this GTK backend reports is measured from a throwaway bar holding one made-up "_Go" item, not from the menu bar the backend really builds. If the two are built differently, windows get sized for a menu that does not match what is drawn. The three-button fallback for SM_CMOUSEBUTTONS is also split between the pointer probe and GetSystemMetrics, so the probe says "0 when nothing can be told" while callers never see 0. The reported menu height should come from the real menu bar, and the button count should keep its fallback in one place.

Right now MenuBarHeight sits next to the display helpers. Once, it makes its own GtkMenuBar, appends a mnemonic item "_Go", shows it, and asks for its natural height. That duplicates, and could drift from, the code that builds our menu bars. I want the measurement to use the same construction, so I am moving MenuBarHeight into the menu file next to BuildMenuBar. There it can ref-sink BuildMenuBar(nullptr), read the natural height (passing nullptr for the minimum, which GTK allows), then destroy and unref it. The display check and the static caching stay as they are. I still need to check that BuildMenuBar accepts a null menu and gives a bar whose height is representative, and whether it needs showing before it is measured. The declaration in the shared header stays, so GetSystemMetrics keeps calling MenuBarHeight for SM_CYMENU unchanged.

PointerButtonCount returns 0 when there is no display or no XInputExtension, and also when the device query finds nothing (best stays 0). GetSystemMetrics then maps 0 to 3. Putting the fallback inside the probe makes its contract honest ("3 when nothing can be told"). GetSystemMetrics becomes two statements: SM_CYMENU gives the menu height, SM_CMOUSEBUTTONS gives the probe's result, and any other index gives 0. I keep the `best > 0` test rather than trusting that best is never negative.

A test should pin down three things. SM_CMOUSEBUTTONS is 3 with no display and with no XInput. SM_CYMENU is 0 with no display. Unrelated indices stay 0. With a display, SM_CYMENU should equal the natural height of a bar built by BuildMenuBar.